The handset window draws its skin, with the dial pad, send, end, clear and quit buttons painted on it, but nothing happens when you click them. The mouse cursor doesn't change over a button, you can't drag the frameless window around, and no keyboard shortcuts work. A double-click does nothing either. What's wanted is a working handset: clicking a skin button dials digits or runs its action, dragging the window moves it, a double-click on the background minimizes it, the cursor turns into a hand over buttons, and the keys mirror the buttons. Without this the window can only be looked at.

Right now the dialog header splits the window across three source files: construction and data exchange, the skin and its painting, and the monitor timer. The header comment says mouse, keys, tray and menus are still to come. Apart from paint, the class overrides no input events, so every click and keystroke on the frameless, tool-style dialog hits the default QDialog handling and does nothing useful. The skin already keeps the button rectangles in m_rcButton, and there are drag fields, m_nDragFlags and m_ptDragLast. Nothing reads them for input yet.

I'll add a new HandsetButtons.cpp beside the others and declare its interface in this header. The public side gets ButtonFromPoint, which wraps a hit test over m_rcButton and returns NO_BUTTON on a miss. It also gets OnButton, which dispatches one index, and the per-action handlers for a dial digit, send, quit, clear, clear all and call. The MFC-style mouse handlers take client and screen points, and PreTranslateKey covers the keyboard table. The Qt overrides for mouse press, move, release, double-click, keyPressEvent and event stay protected and translate into those handlers, the mouse ones after setting the cursor. That way the tests can drive the same logic either with real synthesized events or with direct calls. I'm also declaring OnRButtonDown and TogglePad for the menu file that comes next, since a right press has to route somewhere.

For the cursor I'll load two bitmaps from resources, the arrow and the hand, lazily on first use and with Qt shape fallbacks in case a pixmap is missing. I'll remember which kind is currently set so that each mouse move doesn't call setCursor again. That means keeping two QCursor members, a loaded flag and m_nCursorKind, which starts at -1 so the first check always applies a cursor. The header then needs QCursor included and forward declarations for QKeyEvent and QMouseEvent. Loading the resources means the static library's resource has to be pulled in explicitly, so the constructor will call Q_INIT_RESOURCE once. The cursor should also follow the pointer with no button held, so the constructor turns on mouse tracking. The text labels sit on top of the buttons and have to let the mouse through to them.

About the alternatives: making each skin button a real QPushButton would fight the bitmap skin and its region, and a hit test over the rectangles we already store is simpler. The action runs on the press, not the release. Qt delivers the second press of a double-click as a double-click event and not as a press, so the double-click handler must not run the button action a second time. A double-click on empty skin releases the drag and minimizes the window. A double-click on BTN_QUIT ends the window as confirmed, and Escape does the same. Dragging grabs the mouse on the press and moves the window by the difference in screen position. The release clears the flags and lets go of the grab.

There are a few edge cases. A right-button release must do nothing. A move with the left button up must not drag. Keys outside the table must fall through to the dialog unconsumed. I'm overriding event() probably so that table keys like Tab or Escape can be caught before QDialog's own handling of them.

The tests should pin down what each button press writes to the fake device in each call state: idle, off hook, sending, receiving, on line and holding. They should check how the number line fills and clears, that a click, a typed character and a key give the same result, the double-click outcomes, the drag moving the window, the hand and arrow cursors over a button and off one, and the phone book reached from the skin.